Starting the viewer on the finished scripts bypasses the toolkit. The window, the command-line run and the tests each pass their own launcher, so a failure to start says only "missing" with no system reason. The viewer should be opened through the toolkit, with the OS error in the message. A command-line run should open nothing.

Right now FrmQuarvex's constructor falls back to startViewer when m_services.launchViewer is empty. createScripts then hands that launcher to CreateScripts, which passes it on to startViewers. The command-line run passes a no-op lambda, and the test ScriptRun passes a recording lambda that raises its own text. So how a viewer gets started depends on each caller rather than on the toolkit, and the failure text never holds the system's reason.

I plan to drop the launcher parameter from CreateScripts and have startViewers call openInViewer with m_context.toolkit. The window then gives its QtToolkit a startViewer service when it builds the toolkit, which also replaces the constructor fallback. The command-line path clears settings.viewer so that it opens nothing. It still needs a look whether an empty viewer is simply skipped. The window tests swap launchViewer for a startViewer stub that returns nullopt. The recording toolkit gains an unstartable set and records each start, and ScriptRun reads the viewed paths from toolkit.viewers. The test should pin the full message "…missing (No such file or directory)". It should also check that a failed start is reported once without failing the run.